In note_header, the check for whether a column is all missing values is written out twice. One copy decides last_column_blank and the other counts empty_last_columns. Both should apply the same test from one place, so a later change cannot make them disagree about what "blank" means.

At present, note_header builds an iloc column accessor and then, in two separate spots, calls isna().all() on a column and passes the result through truth. The first call tests the final column to set file.last_column_blank. The second runs inside the while loop that walks backwards from width - 1 and counts trailing columns whose header is the empty string and whose values are all missing. The two expressions are written identically, but they are separate copies, so a tweak to one could quietly split them.

I'll add a small local lambda, blank(j), next to the existing column lambda and use it in both places. I'm keeping it local because it needs nothing outside this function. Behaviour should not change. The short-circuit order stays the same: text, width > 0 and py::len(df) > 0 are still checked before blank(width - 1), so an empty frame never gets indexed. The loop still stops at the first header that isn't empty or the first column that isn't all missing. A test should confirm that last_column_blank and empty_last_columns come out the same as before for a text file with trailing empty columns.